The hostile-input fuzzing of saved host state never tries numbers whose exponent has more digits than a machine word holds, such as "1e4294967297" or an exponent behind dozens of leading zeros. A reader that keeps the exponent in 32 bits could wrap it to a small value and turn a number that should be infinite or zero into an ordinary one. I want the fuzzer to produce such numbers, with either sign and in both parameter values and slot baselines. Those parsers are exactly where such a misreading would slip past unnoticed.

The mutation table holds two kinds of entries. The structural ones act on the parsed XmlElement through its setters. The textual ones rewrite the serialized string. firstTextualMutation marks where one kind ends and the other begins, and today it is 6. The existing structural mutations cover hostile values like "nan", "1e39" and "0x10", and names far past any preset name's length. None of them stresses the exponent itself. A number with a huge exponent looks harmless to a reader that checks only for NaN or infinity, and it would fool a parser that overflows its exponent counter.

I want a generator with three shapes of exponent. The first is 2^32 times a count from 1 to 1000 plus a small remainder below 400, so a 32-bit exponent wraps to that remainder. The second is a small exponent behind 30 to 59 zeros, which a parser that stops at some digit count might misread. The third is 30 to 59 random digits. A helper wraps the exponent in a full number: an optional minus, a mantissa, "e", an optional minus on the exponent, then the long digits. That way both huge and tiny magnitudes show up.

The new mutation writes through setAttribute. Half the time it sets "value" on a random element. Otherwise it sets slotBaselineA01 or slotBaselineB01 to two such numbers joined by a comma. It is structural, so it has to sit before the first textual entry, and firstTextualMutation rises to 7. Leaving the constant at 6 would make the split treat the new structural mutation as a textual one. With a shorter baseline list than the parameter count, the comma-separated reader also gets exercised on short input. Adding a table entry probably shifts which mutation each fixed seed picks. Failures still repeat, but the cases are not the same ones as before.

The fuzz run should pin down that nothing crashes and no non-finite value reaches a parameter. Exact expectations belong in separate tests. A huge exponent should be refused for a PARAM value and read as 0 for a baseline, as a value beyond the float range already is. A tiny one should read as zero, and a small exponent behind many zeros should read as written.